The comment cleaner searches bytes in two ways: a vectorised SSE2 path and a plain byte-by-byte path. The fuzzer only ever runs whichever one the cleaner picks by default, so the plain path gets no coverage from random inputs. A divergence between the two paths could go unnoticed until it shows up on some machine or input that takes the other route. The fuzzer should put every input through both ways of searching. For each one it should check the cleaned text against the rules and check that cleaning is stable when done a second time.

Right now CheckCleaning calls StripComments with no search choice. It compares notTextLine, the cleaned text, commentLines, codePart and the changed flag against ExpectedCleaning. It then cleans the result again and requires it to stay the same. It returns early when the input holds a byte that is not text. Whatever search StripComments uses by default is the only one the fuzzer exercises, and I expect that is the SSE2 path. The plain path, which the code now lets a caller select with ByteSearch, is never tested against the reference reading of the rules.

I want to loop over ByteSearch::Vector and ByteSearch::Plain inside CheckCleaning and pass the choice to StripComments in both calls. The call on the input and the re-cleaning call each get it. ExpectedCleaning does not depend on the search, so I compute it once outside the loop. The stale-text buffers have to be fresh on each pass, so the check still proves that the cleaner overwrites its output every time. The early return for non-text input becomes a continue, so the second search still gets its changed-flag check. I could instead have compared the two outputs directly with each other. Checking each one against the rules is stronger, though, because two paths that are wrong in the same way would still agree.

The header comment should say that every input runs with each way of searching, SSE2 and plain. That applies to both code pages: 932 and the one chosen by the first byte. The 64-byte blocks and the lead-byte handling, which probably relies on the new LowestLead, are where the vector path could go wrong. Random inputs of varied lengths will cross those block boundaries, so the fuzzer should catch disagreements there without any special seeding.